The ZIP reader is configured through shared global state. Tests set `zip::zip_reader.destination` and `archives::archive_settings.extract_keep_directories` before calling extraction. Listing reports its outcome as a bare integer. Every caller has to remember to reset these globals, and one extraction can leak settings into the next.

The wanted outcome is that each list or extract call receives its destination and options directly from the caller. Each call also receives the place its messages go to. Listing should report a structured result, not an int. The Info-ZIP interoperability tests must keep covering every compression level and the self-extractor case under the new calling form.

Right now these Info-ZIP tests drive the reader through globals. Before each whole-archive extraction they write a target path into `zip::zip_reader.destination`, then call `zip::ExtractZipArchive(archive)` or `zip::ExtractZipMember(archive, name)` with nothing else. They check `zip::ListZipArchive(archive, lines)` against 0. The shared fixture setup resets the reader, the archive settings and the zip engine by hand. That hand-resetting is the symptom: state lives in the reader, not in the call.

The reader's API is moving so that every call is self-contained. Extraction will take an `archives::ExtractOptions` that carries `destination` and `keep_directories`, plus a sink for user-facing messages. Listing will take the sink too and return a result whose `failed` field replaces the int. On the fixture side, `ZipTest::SetUp` probably builds a fresh `options_` with `destination` pointing at `out_`. The tests in this file can then override `options_.destination` locally for each `TempDir` target.

For messages, I will pass `testing_support::Boxes()` from the new `archive_events.h` test header. That keeps the existing `scripted::Current().boxes.empty()` check in the self-extractor test meaningful, as long as that sink routes into the scripted host. That routing needs a look when I write the helper.

I considered keeping a thin global-backed overload so these tests need no edits. I'm rejecting it: that would preserve exactly the hidden coupling being removed, and the other test files are being converted the same way anyway. In this file, the edits are:
- the listing checks in the every-level test and the self-extractor test become `ASSERT_FALSE` / `EXPECT_FALSE` on `.failed`;
- the two whole-archive extractions set `options_.destination` and pass `options_` and `Boxes()`;
- the single-member extraction passes the same pair.

In the every-level loop, `options_` is reused across iterations. Only `destination` changes each time, so any other field set earlier would persist. Nothing in this file touches `keep_directories`, so it stays at its default each iteration. In the self-extractor loop, `scripted::Reset()` is called per name but `options_` is not. That is fine because `destination` is reassigned every pass.

The tests should still pin down the same behaviour as before:
- eight listing lines;
- byte-for-byte content and dates at every level;
- the single spaced-name member landing alone in `out_`;
- the stub-prefixed archive listing and extracting with no message boxes raised.